When a CSV skeleton recording leaves out the frames with nobody in them, a lost joint keeps lending its last offset across the missing stretch. It can be passed to whoever appears next. A gap of more than a second between time stamps should forget held joints, as an empty frame already does.

CsvStreamModel::frameFor keeps, for each joint, a haveLast flag and a lastOffset from the hip centre. When a joint arrives as 0 0 0, it fills the joint in from that stored offset. The only thing that clears the flags now is a frame with nobody in it. Some exporters drop empty frames altogether, so a person can leave and someone else can enter with no empty frame between them. The new person then gets the old person's offsets.

I'll add lastTimeUs and an anyLine flag. The first line has no previous stamp, so it must not trigger a reset. When a line's timeUs is more than 1000000 past the previous one, I clear all haveLast. A gap of exactly one second still holds, because the comparison is strict. I write the check as lastTimeUs + 1000000 rather than a subtraction, so a stamp that goes backwards cannot wrap around. The CsvSource loader needs the same rule so that both paths agree. A test should pin down that a joint is still inferred across a 900000 µs step and is dropped after a two-second step.